The server log window (Memo1) is capped only by a line count. A single line can carry a whole 64 KiB client payload, so a busy log can grow to many gigabytes before the line cap ever takes effect. The log also needs a bound on total size in characters, dropping the oldest lines first, and no discarded text should stay behind in memory.

Right now TMainWindow takes one LogLineLimit and passes it to Memo1's setMaximumBlockCount, and AppendLog just calls appendPlainText. With 100,000 lines of 64 KiB each, the line cap only means "well over 10 GB." I want a second bound, a character count that defaults to 16 M (about 32 MB), given as a constructor parameter next to the line limit so tests can set both small. Qt has no built-in character cap, so after each append that takes the log past the limit I walk the document from the first block. I add up the lengths of the blocks that must leave and remove that whole range with a single cursor selection. I stop at the last block, so the newest line stays even when it alone is longer than the limit. The header comment notes this exception. If one incoming batch already exceeds the limit, I cut its leading lines before appending, so they never go in at all. I also turn off undo/redo, because otherwise removed text would stay alive in the undo history.

Tests should check several things. With a 100-character limit, the oldest lines are dropped first. A batch that is over the limit by itself keeps only its newest lines. An oversized single line stays alone until the next line arrives. No undo steps remain. With the default limits and payload-sized lines, the character count stays within the limit, and the lines kept are whole and are the newest.